The OBU link needs two guarantees that nothing checks today. First, when the validator goes out of service, the status topic must carry exactly the configured "obu/will_message" document, byte for byte. This has to hold for the retained copy, the live publication and the answer to the OBU's own status/get request. The OBU treats a unit that reports itself out of service the same as one that has vanished. Second, subscriptions must be made at "obu/sub_qos" and not at "obu/pub_qos", and the broker's record of each subscription should show that.

The link already answers a status request with whatever the unit last said about its service. The existing test covers only the in-service case. For the out-of-service case, the unit's last word should be the configured will document. I want a test that sets "obu/will_message" to a custom JSON string with a space in it, so any re-serialisation by the link would show. The test starts the link and calls lostValidator. It then checks the live publication, the reply to a status/get on kBase, and a fresh BrokerCopy of the retained message, all against the raw bytes. If the link currently builds its own document with something like {"service":false}, this test exposes it, and the out-of-service path then needs to publish the setting's bytes unchanged.

The QoS concern is probably that one QoS value is used for both publishing and subscribing. Checking this through the link's own calls would show nothing about what reached the broker. The test broker keeps a record of each subscription with its client, filter and QoS, so I read that record. I set sub_qos to 1 and pub_qos to 2 so the two differ. Then I filter the record to the "validator-ZT0042" client and require QoS 1 on each of its subscriptions.

A wrong QoS is not the only way this test could pass falsely. If a subscription were simply missing, there would be nothing to check. So the test also requires the full set of filters: route, progress, fare, db status, assetdata and the three get requests. The failure message names the expected topic and lists the filters that were actually seen, so a failure is easy to read.